Building the merged registry container and writing registry bytes leads to staging every output file into the journal by copying it, even though the file already sits in our own staging folder. That copy is wasted I/O, and a merged container can be large. The wanted outcome is that files we have produced and flushed ourselves reach their targets' temporary slots without a copy, while crash recovery stays exactly as dependable.

Right now `stage_into` appends a `TrackedFile` with a null or expected digest, writes the journal, copies the source to a temp sibling through `copy_verified`, stores the digest, and writes the journal a second time. `stage_bytes_into_journal` already holds the digest from `write_file_atomic`. The container files come from the registry engine, and `stage_registry_container` copies them as well. In both cases a rename would do. I'm splitting the "track, then write journal" step into `track_staged` and adding `move_into`. Because the caller passes the sha256 it intends to keep, one journal write names the temporary completely before it exists. After that I rename. If the rename fails with `cross_device_link`, I fall back to `copy_verified` against that sha256. Otherwise I sync both parent folders so the new name is durable before the next journal write. I'm not renaming blindly, because a file whose data isn't flushed could leave recovery trusting a hash of torn content.

For that reason the header has to say that the caller flushes and hashes first. The registry engine does neither, so `stage_registry_container` has to call `hash_file_sha256` and `sync_file` before moving each file. The header also takes the new `core/file_ops.hpp` path. Tests should cover three cases: a same-volume move leaves no source behind and the journal holds the given digest; a cross-device error falls back to a verified copy; and a journal written before the rename names a temp that recovery handles even when that temp is missing.